When the update run finds a link or special file planted at the progress or message path under /tmp, it replaces it, but the log only says that such an entry was found, not which path it was. Each removal should be logged with the path. The planted-entry tests should check that per-path message. The FIFO case also needs rework, because a FIFO at the progress path stalls the test's own reads of that file.

The PlantedEntries test plants something at /tmp/update.progress and /tmp/update.message, runs the update, and then checks four things. The progress file starts with "A:-24". The message file holds the reboot notice. stat reports both as regular files owned by uid 0 with mode 644. It also looks for the phrase "a link or special file in a shared directory" anywhere in syslog. That syslog check passes on a single hit, so it cannot tell whether both entries were handled or only one. I want the log line to read "removed [path]: a link or special file in a shared directory", and the test to require one such line for each of the two paths.

I am also dropping the mode from the stat check and keeping only the file type and owner. The point of the test is that the planted entry is replaced by a root-owned regular file and never followed. The exact permission bits are a separate concern, and pinning them here would tie this test to them.

The "fifos" case plants FIFOs at both paths. The launcher samples the progress file the same way the pages do, so a FIFO there ties up the test's own reader. I am replacing it with a "fifo" case that plants a symlink to /etc/quorsecret at the progress path and a FIFO at the message path. The run's writer still meets a FIFO at the message file, so the FIFO-handling path stays covered, and the progress path gets a link to a file that probably exists. I still need to look at the code that writes these files and make it emit the path in its removal message.